Right codes such as "00" for services and "02" for clients are typed as bare string literals wherever a window is registered or a right is checked, and the same codes appear in several places. A mistyped code goes unnoticed. Each right should be referred to by a readable name from one shared place, so that tests, the rights catalogue and runtime checks cannot drift apart.

In this test, the catalogue-prices page registers Tn_prece as a single-instance window gated on "00" and Tn_klientsSaraksts gated on "02". The user-rights catalogue and other tests repeat the same literal codes, and the payment editor's HasRight check types its code "27" as a literal too. Nothing ties "00" to services except the catalogue entry "Sar.-Pakalpojumi", so a typo would silently gate a window on the wrong right. I am putting named constants in core/session/rights.h and using rights::Pakalpojumi and rights::Klienti here, the same way RightsCatalogue and To_pavoutEdit will use them.

The constants are narrow Latin-1 strings. RegisterSingleInstance takes a QString, so I wrap each call in QString::fromLatin1 instead of changing its signature, which keeps every caller as it is. The session fixture string "02_TTTT;00_TTTT" can stay literal because it is stored data. The test's behaviour stays the same. What matters is that the windows still open under the rights the fixture grants, so the existing assertions remain the proof.